When an online exchange with a drive fails during monitoring, the user sees only a generic notice. The same is true when the ladder monitor is refused because the PLC is disabled. The user needs concrete guidance in the status bar: which station failed and why, or how to enable the PLC ladder.

Today OnlineCycle::ShowFailure opens its busy scope and reports the failure through dialogs. Nothing says which station was involved or what the line actually did: no answer, a bad checksum, or a doubled or late reply. StartLadderMonitor reads the run command source parameter. If the reply word modulo 10 is not 3, it shows kDlgLadderDisabled and returns. That notice never tells the user which parameter to change.

DriveOperations is gaining a line-detail pane and a shared ExchangeFailureDetail helper in the line messages module. I'll reuse both here rather than reword the dialogs, because the notices keep their existing words. In ShowFailure I'll set PaneLine from ExchangeFailureDetail(comm, comm.Request().Station()) before the dialogs run, so the detail is already on the status bar when the notice appears. For the disabled case I'll put kStrEnablePlcHint on PaneLine before the notice. Tests should check PaneLine's text for a silent station, a checksum failure and a disabled ladder.